The reference sweep and single-point analysis in the tests are awkward to call. Callers must make a mutable copy of the design, and for single points build a setup from it first. The reference should take the design directly, so comparisons against the fast analyser stay simple and harder to get wrong.

Today ExpectAgreement copies the design only so it can hand reference::RunSweep a mutable object. ExactTrapResonanceIsNudged builds reference::SetupFrom(copy) and then passes both that setup and the design to reference::Analyze. I read this as the reference taking a non-const design, with setup derivation left to the caller. That invites mistakes: the setup can be built from one design and analysed against another. I am changing the reference so RunSweep and Analyze take the design, probably by const reference, and derive the setup themselves. The tests then pass design straight through.

In the resonance test, copy still exists because analyzer.RunSweep(copy) uses it to prime the analyser, so only the reference call changes there. The reference functions and any other callers of SetupFrom need updating alongside. The tests should still catch a reference that silently mutates its input, since the fast analyser then runs on the same design.